Writing a large document is slow because every newline is turned into CRLF one character at a time. I want documents to be written faster, with output that stays byte-for-byte identical: the same CRLF conversion and the same content split across pieces.

Today WriteDocument walks each piece character by character. Before every '\n' it pushes a '\r', and it hands the chunk to file->Append once the chunk reaches kChunk. That means a push_back and a size check for every byte. I'd rather find each '\n' with string_view::find, append the whole run before it in one go, add "\r\n", and drop that prefix from the piece. The flush check stays where it is but now runs once per line instead of once per byte. This fits the rest of the work, which makes run-log writing cheaper too. Because a flush can only happen after a full run, a chunk can go past kChunk, so I raise the reserve to 2 * kChunk + 2. That is only a capacity hint, and a very long line with no newline just lets the string grow.

The conversion must not change. A piece with no trailing newline, an empty piece, back-to-back newlines, and text that already holds "\r\n" (still written as "\r\r\n") should all give the same bytes as the old loop. A test should write pieces of these kinds, including content longer than kChunk so that several Append calls happen. It should then check that the file bytes match a plain per-character LF-to-CRLF conversion.